At launch the window's desktop icon is decoded alongside the first screen's pictures. On a remembered login it shares the prefetch thread with the navigation and tab bars, and on the introduction path it is fetched beside the first page. The icon only appears in the task bar and window list, not on the phone's screen. It should wait until the first frame is shown, so that it stops competing with what the user actually sees.

Right now PhoneWindow decodes icon_120.png in its constructor and calls setWindowIcon. AppDelegate prefetches PhoneWindow::pictureNames() on both startup paths. On the remembered-login path that list is joined to the bars' names on one thread. So the icon gets decoded during startup even though it is not part of the phone's screen. I want PhoneWindow to handle its first UpdateRequest in event(), remember that the frame has happened with a flag, and then queue the icon load back onto itself. That puts the decode after the first frame has been painted. Once nothing prefetches the icon, pictureNames() has no users and can go, and both AppDelegate branches stop adding it. A plain timer would be the obvious alternative, but it would only guess when the frame lands. Waiting for the frame itself is exact.

The startup test that checks every shown picture was prefetched has to stop listing PhoneWindow::pictureNames(), and its comment should now mention only the bars and the usage tab. A new window test should cover the new behaviour. Before show() the icon is null. After show() it becomes non-null, and its pixels match icon_120.png.